The test helper that simulates hitting the system's thread limit does not cover Qt's global thread pool. Threads that pool already started keep running, so work on it, including Qt's image conversions, never actually meets a refused thread. Tests under the helper should see what a process started at the limit sees.

ThreadRefusal currently stores the default pthread attributes. It then installs a default whose stack size is 1 << 46, so any thread started without its own stack size is refused. Threads that already exist are untouched. Qt's global pool keeps its idle threads alive for a while. If some earlier code, such as a QImage conversion, spun up workers, later pool work under the refusal reuses those threads and never exercises the failure path. The renderer is also moving off QThreadPool onto its own worker pool, which probably leaves the global pool as the main Qt path that can still slip past the refusal.

My fix is to call QThreadPool::globalInstance()->waitForDone() in the constructor, before the default attributes are swapped. Per the Qt docs, waitForDone with no timeout waits for the queued work and also removes all threads. I could instead cap the pool's maxThreadCount, but that changes the pool's behaviour for the rest of the process rather than mimicking the limit. The header comment needs to say this. A test should check that global-pool work started under the refusal runs without any fresh thread, or fails as it would at the limit, and that this holds even after a prior image conversion has warmed the pool.